Several forms each carry their own private copy of the same small helper that positions a widget from twip coordinates. The duplication makes layout code drift-prone and harder to maintain. I want these forms to share one common way of placing controls in twips, so that the conversion lives in a single place and the forms stay consistent.

In frmKVNSetOption, and also in frmKVNProperties, an anonymous-namespace function named place takes left, top, width and height in twips and calls setGeometry with each value passed through Twips. The bodies are identical. In this form it positions vsfOption, labPrompt, labSet, cmdSet and cmdCancel. I'm dropping the local copies and calling a shared PlaceControl with the same argument order instead, so every coordinate stays exactly as it is. PlaceControl presumably lives in a common header alongside Twips. I still need to check that it exists there, or add it, and that it does the same Twips conversion on all four values. Otherwise the forms would shift.

paintBack is duplicated the same way, but I'm leaving it alone for now to keep this step narrow. Other forms probably have their own place helpers too and should get the same sweep. frmKVNProperties still has one direct setGeometry call for labEdit with a -10000 left value, which isn't a plain twips placement, so it stays as it is. I don't expect a new test. Comparing each form's widget geometry before and after would pin down that nothing moved.